The object commands that take MODEL STORE ENTITY, currently insert and the shared fetch/count/delete path, each repeat the same opening steps. They check that there are enough arguments, open the store, look up the entity and return status 2 if it is unknown. Because the sequence is copied, a future fix or a new command can easily let the copies drift apart. The goal is one place that defines this preamble, so every such command validates its arguments and reports errors the same way, with the same exit statuses.

Right now runInsert and runQuery both begin with three steps. First, checkArguments is called with the command name and a minimum of 3, and any nonzero status goes straight back. Second, an OpenStore is declared and open is called, again returning on a nonzero status. Third, entityArgument looks the entity up, and 2 is returned if the result is null. The only difference between the two copies is the command string: runInsert passes "insert" literally, and runQuery passes the command it was given. So this is plain duplication and fixes no bug.

I'll pull these steps into one helper. It takes the invocation, the arguments, the command name and the caller's OpenStore, and returns the status as an int, with 0 meaning success. The entity goes out through a pointer-to-pointer. The store has to belong to the caller, because the entity description it hands back comes from that store and the caller keeps using the store afterwards. Returning the status as an int keeps the existing `if (const int status = ...) return status;` style in both callers. I considered returning an optional or a struct, but the project is probably moving storage-side code toward similar small shared helpers, and the int style fits the rest of the file better. The steps must keep their exact order and statuses. Argument count is checked before the store opens, open's own status is passed through unchanged, and a missing entity still yields 2. The caller sets the entity to nullptr beforehand, so an early failure never leaves it uninitialised.

Tests should confirm that these commands still behave as before. Too few arguments should give checkArguments' status. A store that cannot be opened should give open's status. An unknown entity should exit with 2 for insert and for fetch, count and delete. The normal paths should be unchanged.